When a file opened with OpenCheck::Listed has been swapped for a device such as /dev/zero after the listing, the reader keeps returning full blocks forever, so the scan never ends. Such a file should fail after a few blocks instead of hanging the scan.

Today FileReader::read in Listed mode never confirms the file type, because that would cost one more system call per file on POSIX, and m_size stays -1. The open does not block thanks to O_NONBLOCK, and a folder fails at its first read. A character device that never ends, though, keeps filling every block. The only thing that happens after SequentialHintBlocks full blocks is that adviseSequential is called, and reading goes on. Checking at open time would put that system call back on every small file. The point where m_fullBlocks reaches SequentialHintBlocks is already where a file counts as large, so one fstat there costs little. If it fails, or S_ISREG is false, read returns -1. Otherwise the hint is given as before.

Small files and files whose size is known never reach this check. The comment on OpenCheck::Listed needs to say that anything else that is not a regular file fails once it has given a few blocks. The test opens /dev/zero as Listed, reads in a loop capped at 64 reads, and expects a -1 result before that cap is hit.